Imports and renames of library files hold the database's write lock far longer than needed. An import group opens its transaction before copying any file, so the lock is held through copying, hashing and syncing, and other writers such as the main thread wait. Renaming many files syncs and commits once per file, which is slow. Renames should go in short groups like imports do. The write lock should be held only while rows are saved and committed. Renames must also stay durable on file systems without hard links, and a new name must never be one a row already holds.

Today the ImportGroup constructor creates a DataFile::Savepoint, and the group holds it until Commit. ImportPDF copies the source, marks any replaced copy, leaves syncing to the group and saves the row, all inside that open transaction. The write lock is therefore held across every file's disk work in the group. Renames are worse in a different way. UpdateFilenames calls UpdateFilename once per document. Each call links the new name, runs SyncPlaced, opens its own savepoint, saves, commits and finishes. That costs one disk round and one commit per file.

I want one shape for both: place the files with no transaction open, sync them once, then open a short transaction that only saves rows and commits. To get there I split ImportPDF into PlacePDF, which returns what was placed (name, hash, page count), and SavePlaced, which sets the fields and saves. On failure SavePlaced restores the earlier fields. The single-file ImportPDF stays as the two calls in sequence. Commit takes a save callback and creates the Savepoint only after SyncPlaced. Shrinking the group would not fix this, because the lock would still cover file I/O. The import thread needs to stop at a row that fails while keeping the rows before it. For that the group offers Mark and Drop, which remove only what was placed from a given point on.

Renames get the same treatment. PlaceNewName does only the linking and marking, and it defers syncing when the batch is grouped. UpdateFilenames then builds groups bounded by FilesPerGroup and kMilliseconds, and commits each group's setsFileName and Save calls together. The bookkeeping for what keeps its old name has to change. failedAlone becomes a list of indices, so I can tell files before the stopping point from files after it. A stop during placement counts the stopping file itself. A stop during save or commit counts from the group's first placed file. If the commit failed at the disk, its renames are in doubt and belong to neither list. AbandonFailedImport now returns whether it left things for the start, and LeftInDoubt exposes that.

There are several edge cases. SQLite may roll back a transaction itself after an error the save passed over. In that case nothing reached the disk, so I decide "committing" by DataFile::Db().InTransaction() and do not assume it. Inside a caller's transaction, Release alone does not commit, so I call DataFile::Commit so that no name is given up before its row lands. The lock is now taken per group, so kLibraryBusy has to end the whole rename run. Row names also need care. A row can name a file that is missing from disk, and probably placing outside the transaction makes that window matter more. So FindAvailableName and FindAvailableFolderItem must skip names any tblDocument row holds.

On FAT or exFAT there are no hard links. The new name is then a copy separate from its mark, and SyncPlaced currently syncs only marks flagged bUnsynced. For each new item I open the mark and the file with O_NOFOLLOW and compare device and inode. If they differ I sync both: the file the row will name, and the mark, so that the start can restore the bytes from it.

For tests, existing rename tests that expect a stop at a specific file should run one file per group. A test helper can set setFilesPerGroup for that. I want a linkat override that fails with EPERM to simulate a file system without hard links. Other tests should pin down that a full or read-only disk met during a group's save reports the right kept names, that in-doubt renames are reported separately, and that no new name reuses one a row already holds.